The pipeline test sources no longer match the project's formatter. Several lines run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls around buffer creation and locks, and vertex declaration tables. Some hand-laid initializers are also wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and any format check fails. I'd like the shader pipeline test file, and its sibling pipeline tests, brought to exactly what the formatter emits. No values, calls or test behaviour should change, so later edits show only real changes.

The shader pipeline test file compiles and its tests express what they should. Its layout, though, is a mix of hand wrapping and lines the formatter would break differently. The particle test is one example: the `ring->Lock(0, 8 * sizeof(WorldVertex), &data, D3DLOCK_DISCARD | D3DLOCK_NOSYSLOCK)` assertion sits on one line that is too long. The `CreateVertexBuffer` and `CreateIndexBuffer` assertions are split at points the formatter would not choose. `kMeshElements` is written with a hanging indent, while the formatter wants the first element on the opening line and the rest aligned under it. The sibling pipeline tests have the same drift: the texture-stage readback helper, `ExpectQuadrants`, the `twoMeshes` and `skinned` declaration tables, and the dynamic buffer lock calls. So I'm treating this as one formatting pass over the pipeline tests rather than a fix in one file.

The cause is simply that these files were edited without the formatter being run, or were wrapped by hand to a different width. Nothing in the logic is wrong, and I don't intend to touch it.

The main judgement call is about initializers that were laid out deliberately. In `PlaceInPixels`, the sixteen floats were grouped four per line to read as the rows of the object-to-clip matrix. Once that list no longer fits, the formatter puts one element per line. The `six` index array in the particle test gets the same treatment. The `bones` array goes the other way, collapsing onto a single line because it fits. I could fence these spots with formatter-off markers to keep the grid. I would rather accept the formatter's output everywhere. Markers scattered through test code tend to spread and rot. The comment above `PlaceInPixels` already says that c0..c3 are the matrix rows, and the bones comment already says the arrays are transposed rows of the skin matrices. That keeps the meaning readable even without the visual grid. `world` is short enough to stay on a line, and `pixelsToClip` keeps its whole list on one line after breaking at its opening brace.

The edge case that matters is that nothing observable may move. Every constant has to keep its order and value. This applies to the sixteen floats, the twenty-four bone floats, the six indices per quad, and each declaration element's stream, offset, type, usage and usage index. It also applies to every HRESULT expectation, whether `D3D_OK` or `D3DERR_INVALIDCALL`. Only whitespace and line breaks change. Brace placement in aggregate initializers is the one spot where a careless hand edit could change nesting. So I'll let the formatter do the work rather than retyping anything.

Beyond this file, the other pipeline test files need the same pass in the same change, so the whole set is consistent at once. The formatter configuration itself probably stays as it is. It still needs a look whether any non-test sources in the project have drifted too, but that is outside this request.

For verification, there's no new behaviour to pin down with a test. The existing suite is the check: everything should build and the pipeline tests should pass exactly as before. After that, running the formatter again over these files should produce no further edits. That is what a format check in the build would enforce from now on.